Equal shared texts in MemData are only checked by total memory size. Nothing pins down that two rows holding the same text point at the very same characters, or that a view into a shared text stays valid and unchanged once more distinct texts are added to the pool. Callers keeping such views need both guarantees.

The existing EqualSharedTextsAreStoredOnce test fills 20000 rows from two folder strings. It only compares MemoryBytes() of the shared and plain stores, so deduplication is inferred from size alone. What I want to lock down is identity and stability. Row 0 and row 19800 hold the same folder text, so StringView(…, 0).data() should return the same pointer for both. After I append 1000 rows with distinct "/other/%1/" texts, which forces the pool to grow, row 0's pointer must not move. AsString(0, 0) must still equal folderA. If the pool probably keeps its characters in one contiguous buffer that reallocates on growth, the pointer check fails and earlier views would dangle. In that case the storage needs to keep existing texts in place, for example in fixed chunks, rather than just adding more assertions.

I compare the pointers directly instead of the contents. Equal contents would pass even if every row kept its own copy, and that copying is exactly what the test is meant to rule out. The content check against folderA after growth is still needed. A stable pointer into memory that has been reused would otherwise look fine. 1000 new texts should be enough to trigger growth beyond the initial capacity, but I should confirm that against the pool's growth policy.